When one long-lived connection releases a large buffer or block, the serving loop can stay asleep in a poll with no timeout. The pending memory trim then never runs until some unrelated event wakes the loop. Arming a trim should wake the loop so that idle memory is returned promptly.

ServeSocket builds its poll set from the context's fds, the listener and per-connection state. It takes the timeout from TrimPollTimeoutMs and calls TrimIfDue after each poll returns. The timeout is computed only before the poll. If nothing was armed then, the loop blocks indefinitely. A connection thread that later calls NoteRelease, or resets a LargeBlock, only stores a timestamp, and the sleeping loop never learns of it. The memory code now offers an eventfd that gets written when a trim goes from disarmed to armed.

In the server I add TrimWakeFd to ctx_fds when it is non-negative, so it joins the poll set through the existing ctx-fd path. I call DrainTrimWakeFd right after poll, before TrimIfDue, so a readable eventfd cannot make the next poll spin. The next pass then recomputes the timeout with the trim armed. This is cheaper than polling on a fixed short timeout. The tests pin down that a small release does not write, the first large release does, and a release while already armed does not write again.